Several profiler sources and their unit tests do not match the project's formatting style, so every touched file picks up unrelated whitespace noise in review. The specific drift is switch case labels flush with the switch instead of indented one level, hand-wrapped initializers and conditions that break in odd places, short lambdas spread over several lines, and aligned table columns that have slipped. The goal is to bring these files into the house style with no change in behaviour, so later reviews show only real edits.

The timer test file has the same formatting drift as the timer and app sources. In SetUp, the T_SAMPLING_TASKS initializer of five RecordingMaker entries breaks mid-list, though it fits on one continuation line after the assignment. In the mode table, the "utilisation with json" row packs its first four fields onto one line and then wraps the timer list, while the rows around it sit on a single line. The row is too long to fit, so once it has to wrap, the style puts each field on its own line. In the RealTimersAreArmedWithTheirPeriods table, the second column no longer lines up, because {K::Hardware, 1000} is shorter than {K::BandWidth, 10000} on the next line. In the other sources, the case labels in MakeProfilerTimer and SingleProcessCheck should be indented one level, the one-line GuardedEvent lambda should be joined back onto one line, and the CWriteJsonTimer constructor body should be split out.

I am keeping this to whitespace and line breaks only, rather than also reordering the table rows or renaming anything, so the change stays easy to check. No new test is needed. The check is that the existing tests, StartTimerCreatesTheModesTimersWithTheirPeriods and RealTimersAreArmedWithTheirPeriods, still build and pass with the same timer kinds and periods. Because the sources are reformatted the same way, a formatter check over the whole project probably comes out clean afterwards, though that is worth confirming.